The UI tests reach straight into the main window's members to drive it: its book and unit combo boxes, its view radio buttons, its content sheets, the homework tree, the tab control and the presenter. That ties every test to how the window happens to lay out its fields, so tidying or hiding those members breaks several test files at once. The tests should keep exercising exactly the same lesson behaviour, but get at these controls in a way that does not depend on the window exposing them as public fields.

Today the lesson test picks a book through `w.cbbooks` and a unit through `w.CBUnitClassUse`. It switches views with `w.RBtnTextbook`, `w.RbtnSceneClassUse` and the other radio buttons, and reads lists and browsers through `w.TextBookSheet`, `w.SceneSheet`, `w.SyllabusWordSheet`, `w.PassageSheet`, `w.PhonicsSheet`, `w.QuestionBankSheet`, `w.HomeworkSheet` and `w.MiniLectureSheet`. It also uses `w.LVHomework` and `w.Presenting`. The thumbnail, stress and media-list tests do the same, and add `w.PageControlClass`, `w.TabTextBook` and `SceneImageList`. Each of these is a direct read of a field on `TFmMain`.

The need comes from the window itself. I want its controls out of the public surface, and some of them are regrouped: the scene image list moves under `Thumbnails`, and the presenter is reached through `presenter()`. As long as the tests name the fields, every one of those moves fails to compile across several test files. So I don't patch each call site against whatever the window looks like this week. I put the lookups in one shared test header and have every test include it.

There is an obvious alternative: add a public getter on `TFmMain` for each control. That would only rebuild the exposure I'm trying to remove, and it would grow the window's interface for test use alone. Radio buttons, the homework tree and the tabs are plain Qt widgets with object names, so they can probably be found by name from outside. A single `radio(w, "RBtnTextbook")` form then covers all eight view buttons, and `tree` and `tab` work the same way. The sheets and the two combo boxes are typed and used constantly, so each gets its own named helper that returns the right type. That keeps call sites like `textBook(w)->LVTextBook` about as short as they were. The presenter is a real collaborator of the window rather than a stray widget, so reading it through the window's accessor is fine.

Name lookup has a cost. A misspelled string no longer fails to compile; it would give a null pointer at run time. The helper should therefore fail loudly on a missing control rather than hand back null and crash later in a click. Lookups also run on every call now, and the tests call these repeatedly, but the widget tree is small and the tests are dominated by page loads, so I don't cache.

Name clashes matter. The stress test has a local array called `books`, which would hide the new `books(w)`, so I rename it to `bookIds`. The textbook test keeps a local `QComboBox* books` and qualifies the call as `::books(w())`. Where the lesson test declares a local named `units`, it calls `::units(w)` in that initializer. I still need to check the uses that follow it in the same function, because they are in the local's scope too.

Beyond this file, the media-list and textbook-navigation tests and the repeated-lesson stress run need the same treatment, and the window's header changes to match. The tests don't gain new assertions. They must keep pinning down what they pin now. The textbook opens on page 2 and the right arrow steps to page 3. Leaving the scene pauses its player, and a passage blanks the word player. The mini-lecture button stays disabled until a unit is chosen. Blanking the screen pauses the opened players and never loads the unopened ones. Those passing unchanged is the proof that only the access path moved.